Two problems show up with marlevo at the terminal and in scripts. First, the short text HUDs that report an outcome never reach the output, and a later `expect` cannot rely on them, because they often disappear before the screen is printed or checked. Examples are 密码不能为空 and 手机号码或密码错误 on login, and 收藏成功 and 取消收藏成功 on an article's favourite. Second, the waiting prompt reprints the whole screen every time the home banner turns a page or a download's bar moves, which floods the terminal. The goal is that each HUD is printed once, as "(( TEXT ))" after the command that caused it, in both scripts and the prompt, and that `expect` finds it. The prompt should reprint only on real changes.

Today `Console::printScreen` prints the pending URL lines, then the alerts announced by `AlertAnnouncer`, then the screen, and it records that screen in `lastPrinted_`. `InteractivePrompt::refreshIfChanged` reprints, unless it is busy, whenever `screenText()` differs in any way from `lastPrintedScreen()`. That is why the home banner's "banner page 1/3" turning to "2/3" triggers a full reprint, and so does every percent of a download's progress bar. HUDs are a separate problem. A text HUD lives for a short time, so if it shows and goes while the console waits or settles, no printed screen ever contains it. `expect` only looks at the current `screenText()`, so it fails once the HUD has gone.

For HUDs I plan to copy the alert approach with a `HudAnnouncer` member, `huds_`. It records each text HUD that shows, and `printScreen` prints its "(( TEXT ))" lines before the alerts and the screen. Because `newlyShown` takes the screen being printed, a HUD that is still visible in that screen is probably not printed twice. The prompt needs its own path for the case where nothing else changed but a HUD came and went. `hasShownHuds()` detects that, and `printShownHuds()` prints only the HUD lines, measured against `lastPrinted_`.

`expect` also needs to pass when the text appeared in a HUD. Matching against every HUD ever shown would be too permissive: an old 密码不能为空 would satisfy a later check. So the announcer forgets its history at the start of each command that acts on the app, and `expect` asks `printedSinceForget`. I'll classify commands in a small `actsOnApp` switch. Nothing, Screen, Help, Quit, Expect, Snap, Opened and Page are read-only. `open` with no argument only lists, so it counts as acting only when it has text. `expect` first calls `printShownHuds`, so the HUD line is printed before the check passes.

For the refresh I prefer a normalised comparison over timing or debouncing. `ScreenText::steady` should rewrite the banner's page number and a progress bar's fill and percentage into a fixed form, and `screenChanged()` compares the steady forms. The test cases in ScreenText define the exact boundary. The page total, as in 1/3 versus 1/4, has to stay, because a changed total is real content. A state change such as 下载中 to 暂停 counts, and so does a different file name. Bracketed buttons like [确定] or [#1] must not be mistaken for bars.

The edge cases worry me. When a download finishes, the row and the "下载完成（1）" count change, so exactly one screen must print then. Each HUD line must appear exactly once per command, not once from `printScreen` and again from `expect`.

The tests will run scripts through `--script` for the login and favourite cases. Each checks that the command echo is followed directly by its HUD line, exactly once, and that the exit code is 0. A pty test checks that the login HUD appears at the prompt and that a following `expect` gives no "error:". Another pty test stays twelve seconds on Home and expects no screen headers ("==" lines). A throttled download test expects exactly one screen after the bar starts moving, with the finished row listed.